The fuzz harness for the library loader checks the streaming reader only as a single whole-text parse. Large cache files are now read in runs on several threads, and that path has no fuzz coverage. It should be held to the same records as the document path, so that odd bytes cannot make the split reader disagree or crash.

Today the fuzzer parses the text with parse_library and aborts if the records differ from to_records(sanitize(parse(text))). It then checks that a round trip through library_text gives the same records back. parse_library now takes a thread count. With zero, a small text stays on one thread, because the split only happens past a byte threshold. Fuzz inputs are almost always small, so the default call never reaches split_array. To reach it, I pass an explicit count, and 3 gives more than one cut point. That drives the bracket and string tracking, the escape skipping, the blank-run refusal for stray commas, and the handoff of trailing text to the last run.

The added check compares the threaded result against the same reference. It does not compare against the single-thread result, because a shared bug in both would otherwise pass unnoticed. Cases worth hitting are strings holding brackets or commas, backslash runs before quotes, leading or trailing commas, and text after the array. The unit tests cover these with threads 2, 3 and 8. The header comment needs a small update as well.